The link code has its own progress-message wrapper and constants that duplicate what the platform progress header already defines. Progress posting should go through the platform API directly, so there is one source of progress message codes for device sessions and sockets.

Today this file includes link/transfer_progress.h. In receiveLoop it posts progress through kProgressSetPosition: once for each file position, and once with 100 when fileList_ is empty. The other files in the session posts kProgressStartPosition, kProgressEndPosition and kProgressRange, and they call an unqualified postCommunicationProgress. Meanwhile the phonebook procedures already pass platform::WM_PRG_SETPOS, so there are two names for the same messages. Adding a second wrapper or aliasing the old constants would keep that split going. Instead I drop the link header and use platform/progress.h with platform::WM_PRG_SETPOS and its siblings.

In this file only the include and the two set-position posts change. The values posted stay the same, 100 included. The other users have to move together: DeviceSession::post and ReportTransferRange, RunTransfer, the phonebook procedures, and the socket's step reporting, which uses WM_PRG_STEP. Any remaining include of the link progress header would break the build once that header goes, so I should search for one. A test should pin that receiveLoop posts WM_PRG_SETPOS with position and then 100 at the end of the list.